The preset bar's export and import buttons each build and launch their own file chooser with nearly identical code: the same start folder, the same preset-extension filter and the same guard against the editor having been closed before a file is picked. Only the title, the save-or-open mode and the final action differ. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want both paths to share a single chooser flow, with the user-visible behaviour left exactly as it is.

Right now chooseExportFile and chooseImportFile each create a juce::FileChooser. Both start in the user documents directory, filter on "*" plus AppFolders::presetExtension, and call launchAsync with a lambda that captures a SafePointer<PresetBar>. The lambda calls exportTo or importFrom only when the pointer is still alive and the result is not an empty juce::File. The only differences are the title string, saveMode versus openMode, and which member receives the chosen file. The comment above the export chooser explains why overwrite warnings are left out there: exportTo asks about the file actually written. That comment must stay.

I'm going to pull the shared body into one private helper that takes the title, the mode as an int, and a pointer to a member taking const juce::File&. The lambda captures both safeThis and the member pointer and calls it through the dereferenced SafePointer. A member pointer keeps the callers to one line each. It also avoids a std::function capturing raw this, which would defeat the SafePointer check the async callback depends on. A template would work as well, but it isn't worth it for two callers with the same signature. I'll add a short comment saying the host may close the editor while the chooser is open, so the reason for the null check stays visible in one place. The header needs the new private declaration next to the two choose functions, and exportTo and importFrom probably need to match the const juce::File& signature exactly, which I should check.

Tests should confirm that export still opens in save mode and import in open mode, both with the preset filter. Cancelling must call neither action, and destroying the bar before the chooser returns must not crash.